The workbook component in the model library still loads files itself. It reads files and streams, tells a file's kind from its first bytes, probes compound files, routes to the package, legacy or decryption reader, and watches the loaded file for changes. That ties the model to file access, compound-file probing and folder change notifications, which belong to the layer that composes the engine. I want the component to hold and fill only the data model, with file handling living above it. Loads must behave as today: a failed load still leaves an empty model, and switching to the legacy version still works.

Today `TXLSBook` carries four loading entry points: `LoadFromFile`, `LoadFromStream`, `LoadFromBytes` and `LoadFromStream97`. It also has the static `DetectFileType` and `StreamHasSignature`, and a private `RouteLoad` and templated `Load`. Its `TXLSBookReaders` copy mixes two kinds of callback. `ReadPackage`, `ReadLegacy` and `DecryptPackage` take whole file bytes. `AttachServices` and `AfterReadLegacy` are points inside a load. On top of that, a `kws::FileWatch` with `MonitorFile`, `PollMonitorFile`, `OnMonitorFile` and a `FKeepMonitor` flag lives in the component. It is stopped by `Clear`, by the destructor and by any load except a reload of the watched file. So the model includes `platform/filewatch.h`, and its source includes `cfb.h` and `filebytes.h`. `SetVersion` also reaches for bytes: it feeds `EmptyLegacyWorkbook()` through `LoadFromStream97`.

The cause is that routing on bytes sits in the wrong layer. The readers already live above the model and come in through the engine, so the model only forwards bytes it cannot read itself. I will move kind detection, the file, bytes and stream loaders, the byte-level readers and the watch into xls/engine. There they become free functions over a `TXLSBook&`, with the readers struct renamed to a file-readers struct. The model keeps `TXLSBookHooks`, which holds only what it calls back during a load: `AttachServices`, `AfterReadLegacy`, and a new `ReadEmptyLegacy`. The engine's `Readers` member becomes `Hooks`.

To let the engine drive a load without reaching into privates, I will make the load public as `Read(version, read)`. It sets the version and clears to no sheets, attaches services, runs `read` to fill `Manager()`, then does the after-read work. On any failure it clears the model again and raises `XLSRWException`. Some failures happen before a reader runs, such as an unknown kind or a missing reader. For those, `DiscardFailedLoad` empties the model the same way. I considered keeping the detection in the model behind an injected byte source. That still leaves compound-file probing and decryption in the model, which is exactly what I want gone. The file loader now sets the name before reading, so I need `SetFilename`. Loads of bytes or streams leave the name empty.

The watch moving out raises one problem. It used to stop on `Clear` but not on a reload of the watched file, and from outside it cannot see that difference. So I will add `ClearCount`, bumped only by the public `Clear`. Internal clears, including the constructor's and those inside `Read`, go through a private `ClearModel` that does not count. `SetVersion` to the legacy version calls `Clear(1)`, so it counts, which matches the old behaviour of stopping the watch there.

Edge cases come with this. A component made without an engine has no `ReadEmptyLegacy`. In that case `SetVersion(xvExcel97)` must clear to no sheets and raise "Legacy workbook reader not available" rather than leave a half-switched hub. The lock of every format only follows a successful read. Engine-less loads raise "... reader not available" from the engine layer. The destructor no longer stops a watch. The model's header comment also needs rewriting to say the component never sees a file.

Tests follow the code. The book tests about file kinds, routing and failed file loads move to the engine's tests, including the signature table cases and the 17-byte versus 16-byte `StreamHasSignature` bound. The book tests should pin down several things. `ClearCount` rises with `Clear` and with the version switch, but not with `Read` or the constructor. A throwing `read` leaves no sheets. `SetVersion` to legacy without the hook raises and leaves the model empty. A replaced hook in `Hooks()` is the one called.